When saving named training sequences fails, the diagnostic report's reason text is unreliable. This happens when the sequences folder or a group's folder cannot be created, or when a sequence's CSV file cannot be written. The reason is read from a process-wide "last error" after the fact, so it can describe some other call instead of the one that failed. Each report should carry the system's reason for the operation that actually failed, still naming the folder or file involved. Saving should keep going as before: a failure is reported and skipped, and the result stays S_OK.

Today a failure in this file is turned into a diagnostic by a small `Failure` helper. It takes a kind and a path, then asks `cmdpredict::CurrentEnv().LastErrorText()` for the reason. That happens when a folder cannot be ensured for the sequences root or a group, and when `CurrentEnv().ReplaceFile` fails on the CSV. `EnsureFolder` and `ReplaceFile` return a plain bool, so the only link between the failure and its reason is whatever the environment last recorded. That is fragile. `EnsureFolder` calls `FileExists` and then `CreateFolder`. `PrepareGroupFolder` wraps it and builds the prefix. Any call made between the failure and the reporting could overwrite the recorded error. I also can't tell from the call site alone that nothing in between touched it.

The shared file helpers are moving to a result value that carries its own reason. `EnsureFolder` and `EnsureFolderWithParents` now return a `FileResult`. A failed `EnsureFolder` captures `LastErrorText()` right after `CreateFolder` fails. Reading and replacing files go through `ReadWholeFile` and `WriteFileAtomically` in `support/files/file_contents.h`, which return the same kind of result. The other callers, such as the model tree's save and load, the exclusion list and the model-folder setup, are switching over too. So this file should stop reaching into the environment at all and drop its include of `platform/env.h`. I could keep the bool-returning shape and read the reason through some other accessor. But that would leave exactly the gap I want to close, and the folder helpers no longer return bool anyway.

So `Failure` gains a third parameter, the failed result, and takes the reason from its `FailureReason()`. `PrepareGroupFolder` returns the result of ensuring the group folder instead of a bool. For the empty group it returns a success with the prefix left as the sequences folder itself. The separator is appended only when creation succeeds. On failure, `prefix` names the folder without a trailing separator, and the report uses that name, as before. At the folder call sites I bind each result in an if-with-initializer so it lives only as long as the check and the report need it. The CSV write goes through `WriteFileAtomically`, and its result feeds the report directly.

The behaviour around the failures must not move. `SaveNamedTrainingSequence` still reports and returns S_OK when either folder fails. It also returns S_OK after a failed write. `SaveNamedTrainingSequences` still returns early, after reporting, when the root folder cannot be ensured. The diagnostic kinds stay `kFolderNotCreated` and `kNamedSequenceNotWritten`. `UnusedCsvPath` still picks the name before writing, so no existing record is overwritten.

One subtlety is that `EnsureFolder` treats any existing entry at the name as success, a file included. A group name whose folder path is taken by a file passes this check, and the failure shows up later, at the write. I leave that as it is here. The model-folder setup adds an explicit listability check, but this file never had one. Also, `EnsureFolderWithParents` now deliberately discards the intermediate results. The final call reports the reason for the path itself.

A test should make the root or a group folder impossible to create, probably by placing it under a path whose parent is a regular file. It should then check that the reported diagnostic names the folder, with no trailing separator for a group, and carries a non-empty reason from that failure. It should confirm the return value is still S_OK. A second case should make the CSV write fail and check that `kNamedSequenceNotWritten` carries the write's own reason. Ideally it should also show that an unrelated environment error recorded earlier does not leak into the report.